The SysUtils test file does not match the project's formatting conventions. The include order, template declaration and long assertion wrapping differ from what the formatter produces elsewhere. Bring it in line so the formatter reports no changes here and later edits produce clean, reviewable diffs.

This test file is part of a wider formatting pass. Its include block puts "platform/Exception.h" before "platform/SysUtils.h", and a blank line separates <QLocale> from <gtest/gtest.h>. The convention puts the header under test first, then a separate group for the other project headers, then the system and library headers with no blank line between them. The ErrorOf helper has its template line on its own, while the style keeps short template heads on the same line as the function. The floatParsing loop's EXPECT_EQ is wrapped for a narrower column than the style allows, so the expected message fits on one line.

Only whitespace and include order change. I need to check that moving Exception.h after SysUtils.h breaks nothing: SysUtils.h should compile on its own, which is worth confirming. The assertion, the list of bad inputs and the expected "'%1' is not a valid floating point value" text all stay the same, so the existing tests still pin down behaviour and need no new cases.